When opening a ROM image fails because the shared lock cannot be taken for a reason other than the file being busy, the message only says "cannot lock the file" with the error text. Users cannot tell whether the file was touched. The message should say plainly that nothing was read or written.

In RomImage::Open, the shared lock is taken with WaitForLock before the file is stat'ed. If that fails, Fail(-1, ...) is called. An -EAGAIN result gets BusyText(Path()). Any other error produces "cannot lock the file: " followed by fs_.ErrorText(err). The lock step comes before Stat and before the size is recorded in opened_ and size_, so at that point this code has neither read the contents nor written anything. The current message does not say so, and a user who sees a lock error could fairly worry that a partial write happened.

I append "; nothing was read or written" to the non-busy branch only. BusyText is built elsewhere and probably has its own wording, which I leave alone and should check separately. I keep the ternary and only rewrap it. A test should force a non-EAGAIN lock error and check that the failure message ends with the new clause. A second test should check that the EAGAIN path still produces BusyText unchanged.